When the Windows console's buffer is resized while the read-at-terminal prompt is waiting, the edited line is not redrawn for the new width. It stays as it was drawn until the next key, and by then the console may have rewrapped or cut its rows. Also, when Ctrl+C or Ctrl+Break ends the wait mid-line, the console modes come back but the cursor stays inside the line, so the shell's next output lands on top of the half-typed text. The line should follow a resize at once, and an interrupted line should be left on a row of its own.

Today `readLineAtTerminal` puts the console into raw mode and runs a private `editLine` loop. It waits on the input handle, reads `INPUT_RECORD`s and hands only `KEY_EVENT`s to the `WindowsKeyMapper`. It asks `consoleWidth` for the width on every key, and when Enter comes it calls `finish` and writes "\r\n" itself. The input mode lacks `ENABLE_WINDOW_INPUT`, so a buffer resize never reaches the loop at all. Width is only looked at again when a key arrives, which is too late. The control handler `restoreModesOnControl` only calls `restoreModes`. It knows nothing about where the line is, so an interrupt leaves the cursor wherever editing had it.

The POSIX side needs the same behaviour: follow resizes, redraw after a continue, end the line cleanly on a signal. So I want one shared loop, `editLine(prompt, KeySource&, ScreenSink&)`, rather than a second hand-written Windows loop. On Windows one object, a `WindowsConsoleTerminal`, can be both source and sink. `next()` turns console records into `WaitEvent`s: Keys, Resized or Ended. `width()` reports the buffer's `dwSize.X`, or 0 when the output is not a console, and the shared code falls back to its default width. `show()` renders through `ConsoleScreenWriter` on a console and through `VtScreenWriter` into a file or pipe, as before. `cursorColumn()` reads the cursor position. The trailing "\r\n" goes away, because the shared loop now ends the line itself with a new `LineEnd` step. Both screen writers have to learn that step, and `ConsoleScreenWriter` needs a way to map a line row to a buffer row.

One batch of records can hold a `WINDOW_BUFFER_SIZE_EVENT` and keys typed around it. If I deliver the keys first, they are drawn at the stale width. So when a batch holds a resize, I report Resized first and keep the keys for the next call to `next()`. Timeouts keep looping. A failed wait or a failed `ReadConsoleInputW` becomes Ended.

For the interrupt, the handler runs on another thread, so it cannot call into the editor. Instead, each `show()` gets the exit steps too. When those end in a `LineEnd` on a real console, I store the buffer row of the line's last row in a `volatile LONG` with `InterlockedExchange`, or -1 otherwise. The handler swaps it out for -1. If the row is valid and there is an output handle, it puts the cursor at column 0 of that row and writes CR LF before restoring modes. The row must fit a `SHORT` for `COORD`, so I keep only values from 0 up to below 0x7FFF. The `RawConsole` destructor clears the row before restoring, so a late Ctrl+C after a normal finish does not move the cursor. Into a pipe or file there is no row to seek to, so the handler does nothing extra there.

While I am here, `discardFirstInputItem` repeats the same file-versus-pipe logic on both platforms. I can factor it behind a small `RedirectedInput` interface with read, canPutBack, putBack and peek, and share `discardFirstItem`. On Windows, putting bytes back is allowed only for `FILE_TYPE_DISK`, and peek uses `PeekNamedPipe` only on a pipe. `ReadFile` takes a `DWORD`, so I cap each read at 1 << 20 bytes. This has to keep the old behaviour: stop just after the item in a file, and take the LF of a CR LF from a pipe only when it is already there.

The console tests should stop relying on "the screen stopped changing" and instead wait for specific rows and a specific cursor position, with a deadline. One test should shrink the buffer width while the prompt waits and check that the line is redrawn for the new width before any further key. The Ctrl+C/Ctrl+Break test, run at a narrow width so the line wraps, should check that the modes are restored and that later output starts on the row below the line's last row.